A copy of a picture that has something laid over one corner, such as a sticker, an emoji or a logo, is ruled out as a look-alike today. That one corner's colour has changed past anything an edit explains, so the colour check discards the pair even when every other part matches, and the pair is never compared at all. Such pairs should go on to a closer look at the pictures' structure. Pairs whose colours differ anywhere else, or in more than one corner, should still be ruled out.

ColourLayout compares a grid of cells. fitOnto finds the smallest root-mean-square chroma left over when the copy is explained as an edited original: one of eight arrangements of the cells, a chroma scale, and a bounded white balance. tintedFitOnto also allows a warm or cool tint. differsFrom rules a pair out once the misfit is past tolerance. Every cell counts equally, so one corner covered by a bright magenta logo is enough to push the whole pair over.

I will give fitOnto and tintedFitOnto an optional leftOut cell that defaults to -1, so existing callers keep their current results. In fitOnto the left-out cell is skipped in the copy's sums. The original's squares must be summed over the cells that the arrangement maps onto the kept ones, because that set changes with the arrangement. The final mean divides by the number of cells actually counted. In tintedFitOnto, setting the left-out cell's weight to zero drops it cleanly. Public disagreementBesideCorner takes the best fit over the corner cells, and differsBesideCorner compares it against tolerance. besideCorner sets how much of the tolerance is allowed once a corner is left out, so near-misses elsewhere don't slip through. FeaturePrint then needs ruledOutBesideCorner and a candidateDistance so that a second stage can pick these pairs up.

The tests should check that a logo on one corner, including one on a warmer copy, is not ruled out beside the corner. They should also check that a sticker in the middle, stickers on two corners, and two different pictures under the same logo all still differ. Each case must be symmetric in both directions, and leaving a corner out must never raise the disagreement.